The PDB file writer puts the experiment title into the HEADER record. HEADER is not meant to carry a title, and the title is clipped short there. The title should go in its own TITLE record, padded to the full line width like the other records. Line breaks and escape characters in it must still never forge extra records.

Today PDBHDR writes the experiment title into the HEADER line, padded to 78 columns, and the macromolecular path also writes a bare "TITLE" stub. So the title test checks lines[0] as a HEADER holding the sanitized forged text. I want HEADER to stand alone and the title to go on a full 80-column TITLE line. That makes the title the second line, so the test has to assert that at least two lines exist before it indexes lines[1]. The comment about what a raw title would break needs to name TITLE instead of HEADER.

The sanitizing guarantee is unchanged, and the test still pins it. The newlines and escapes collapse so the forged ATOM text and the "[2J" stay inside the TITLE text. No line has a control character, and only two atom lines appear.

Alongside this, PDBHDR gains an NREMARK count that PDBCRD receives so MASTER can report it. Every caller passes the extra argument, and the header tests change accordingly.